Opening a file through the file list takes five bare booleans in a row: in-memory, sequential, write-through, temporary and exclusive. The copy paths pass "true, false, false, true" with nothing to say which flag is which, and swapping two of them compiles without complaint. Opening a file should state its options by name. The two copy paths should keep one agreed meaning: the source is read sequentially and held exclusively. The existing sharing rule must stay as it is, where later openers take the first opener's options and an exclusive open refuses others.

Today TFileList::OpenFile and OpenLocked each take five positional bools, plus the openedReadOnly and file out-parameters. OpenLocked looks the name up with inMemory. If the file is already open and either side is exclusive, it returns -EngErrAccessDenied. Only the first opener's flags are written onto the TAbstractFile. The callers I know of are TFileHandler::Open, TTableFileOps::Copy and TFileList::CopyFrom. The two copy callers pass the identical literal sequence for a copy source, which is exactly the kind of call site where a transposed flag slips by.

I'll bundle the five flags into a small options struct with default-false members. Callers can then use designated initializers and name only what they set. OpenLocked reads the fields, and its logic stays the same. For the copy source, I'll add one inline helper that returns in-memory as given, sequential and exclusive, so both copy paths share the same definition instead of repeating literals. I could have written named-bool comments at each call site, but that doesn't stop a swap. I could also have used a bitmask enum, but that would clash with the table-level options struct being introduced alongside in the directory code, which takes the same approach.

Every caller has to change in step, and I still need to check for other OpenFile callers. Tests should confirm three things. The copy-source options produce Exclusive and SequentialAccess on a freshly opened file. A second open of a file opened that way is refused with AccessDenied. The helper's WriteThrough and Temporary are false, so a copy never deletes its source on close.